Opening a household saved by an older version of the program upgrades the file in place. While that runs, the program shows nothing and the window does not respond. If the upgrade is slow, for example because another program is writing to the file, the user cannot tell whether it is working or has hung. Any upgrade that takes longer than about a second should show a modal notice saying the household database is being upgraded, and the notice should close by itself when the upgrade ends. Quick upgrades should show nothing.

Today the database layer upgrades an older file on the calling thread, so the window's thread stays blocked until the upgrade ends. That layer has no windows of its own, and the tools and tests use it without any user interface. It cannot open a progress window itself. The database side is being changed so the damage check, safety copy and upgrade run on a thread and connection of their own. The layer also gains a static hook, `Database::setUpgradeNotice`. This hook takes the text to show and returns a function that is called once the upgrade has ended.

In the program's entry point I only need to install the real notice, `ShowUpgradeProgress` from `kit/UpgradeProgress.h`. I do this right after the prompt is installed and before any login or household opening can start an upgrade. If I installed it later, an upgrade started early would run silently. Installing it once, globally, keeps `main` free of upgrade logic. The tools and tests that never install it keep the plain waiting behaviour. I also reflow the `autoBackup` finished connection to the current formatting; its behaviour does not change.

The tests should pin down several things. A long upgrade, one that waits on another connection's write lock, must show the modal window. That window has the label text with the version range, no cancel button, and is shown exactly once. It must be gone when `open` returns, and the file must reach `kSchemaVersion`. A quick upgrade must show no window. The tests must uninstall the notice afterwards so other tests are unaffected.